Building a mail message today re-checks the recipient itself and throws when it is bad, while the transport checks it again and trims it separately. I want the recipient checked once, with bad addresses reported as a returned error rather than an exception, and the builder trusting that check.

At present MailMessage carries the recipient as a plain QString, and BuildMessage calls CheckToHeader. That runs CheckRecipient and throws its error, then throws MailError when any character is at or above 0x7F. The To header then trims the string again. SystemMailTransport::send also calls CheckRecipient and trims its own copy, so the validation and trimming happen twice and can drift apart.

I will change the recipient field to the checked Recipient type that CheckRecipient returns, so line breaks and trimming are handled before BuildMessage is called. The builder then keeps only the ASCII test, returns Result<QByteArray> with a kBadRecipient Error, and uses recipient.text() in the To header without trimming. Callers have to change too. The tests need a helper that runs CheckRecipient first and then BuildMessage. They should pin down that a recipient with CR LF or a bare LF is rejected at the check step, that a non-ASCII recipient comes back as an error instead of a throw, and that the existing header output stays the same.